There is no record today of who changed the published release, or of what was published before. Only the live release can be seen. An earlier release cannot be put back without retyping it, and a rollback leaves no trace.

We want a release history and an append-only audit log, readable through the `release history` and `audit list` commands. The release page needs a 重新发布 action that publishes an earlier row again, and the real tool's update check should then offer it. Restoring a backup should keep that backup's own log going and add the restore to it.

The command-line test file already runs the server binary end to end. RestoreRoundTrip checks that a restored state brings back the exported comments and that `release show` reports 1.06, the release that was live when the backup was taken. Nothing there looks at a log, because there is none yet. Once the store keeps an audit log, that test is the natural place to pin down what a restore means for the log. The log is part of the backup, so the publish of 1.07 made after the backup must not appear. The restore itself must appear, newest, ahead of "发布  1.06", and it must name the backup file that came back. I compare positions with `find` on the `audit list` output rather than exact rows. This test only cares about presence and order.

The bigger need is one test that goes all the way through: publish twice from the command line, log in to the admin pages, and post 重新发布 for history row #1. Then the real tool's update check, through `runDriver` with `accept-update` and a `FakeOpener`, must open the first address again. Store-level and page-level tests can check the rows. Only this test shows that a republished older version is actually offered to users and not filtered out as a downgrade. The page's answer should also contain "这是回退", since 1.06 is below 1.07.

Timing matters here. The server probably takes a moment to serve the new release, so I poll `replyTo` up to 30 times, 100ms apart, until the first address appears. Then I poll the opener up to 50 times before comparing. I fetch the CSRF token from the release page and assert two things first: that the token field exists, and that the page offers `id` value 1. That way a changed page fails with the page printed, not with a garbled substring.

Checking the tables needs a small parser, and fixed-width columns are a poor fit. The Chinese text makes widths unpredictable, so the heuristic is that columns sit at least two blanks apart. Cells such as "#3 *" or a detail with single spaces stay whole under that rule. `tableRows` drops the first line as the heads, skips any line with fewer than two cells as the closing line, and returns only the picked columns. A missing column becomes an empty string, so a short row fails the comparison instead of crashing.

For the audit log I take columns 2 to 4, which are probably source, action and detail; the earlier columns probably hold time and address, which vary between runs. I drop the 登录 rows that `login(dir)` produces. What remains should be, newest first: 管理页面 / 重新发布 / "1.06（发布记录 #1）", then the two command-line 发布 rows for 1.07 and 1.06. The history gets columns 0, 2, 3, 4 and 6. It should show three rows: #3 marked live with "*" from 管理页面, then #2 and #1 from 命令行, each with its address.

All of this leans on other work: the history and audit tables in the store (which brings a schema bump), the republish route and its form checks, and the two new commands with their table layouts. That work sits in other files. The column indices here must match whatever layout those commands settle on.